Planet glyphs on the wheels can land on top of the cusp and angle labels (ASC, MC and house numbers), because spreading only keeps glyphs clear of other glyphs. In the line grids the glyphs are not spread at all, so close values overlap. Glyphs should keep clear of the labels, and grid glyphs should be spread apart too, so charts stay readable.

Right now a tSpreadRec carries only a POS and a tGPlanet pointer, and the spreading in Spread(R) sizes the gap between neighbours from both glyphs' boxes. A cusp label has no glyph, so it cannot take part, and glyphs end up on top of labels. I want a record that can stand for a fixed label: no PLANET, but a BOX giving the room it takes, measured the way a glyph box is. The cusp element will provide that through LabelBox. The gap code then reads the box from either source. Two labels side by side keep the old fixed gap. The line placement weights a fixed record heavily, so any block that holds one stays put. The Spread comment should say that fixed labels keep their place. Because the glyphs now move aside, the bi-wheel test checks only the inner Moon's radius, not its exact point.

The line grids need the same one-dimensional spreading along a straight edge. Rather than write a second copy, I will expose the line placement as SpreadAlongLine(u, gaps, lo, hi) in this header. It also clamps the result into lo .. hi, so a block pushed past one end moves back inside as a whole. The header then needs CanvasTypes for IntPoint. A test should check that a fixed label does not move, that glyphs keep the gaps they need from it, and that a block stays within the bounds when there is room for it.